The report viewer can only save the report as text or send it to a printer. Users want to keep the printed layout as a PDF without needing a printer. Other windows also need to point the viewer at a passage in the report and let the user start an evaluation from it.

Today TForm5 offers "Speichern", "Drucken" and "Beenden". Drucken1Click reads the stored report from kReport, prints it with printReport, and then shows the stored text again. Nothing writes a PDF, and callers cannot move the view to a given place or add an action. For the PDF I add an action next to Drucken, AlsPdf1Click. It asks for a name through dialogs().getSaveFileName with a PDF request based on the current file name, falling back to kReport, with the extension changed to .pdf. It then passes the stored report through the same printReport into a PDF writer at screen resolution. Reusing printReport keeps the PDF and the printout the same. Unlike Drucken, it leaves RichEdit1 alone, so unsaved edits stay in the view. If the user cancels the file dialog, nothing happens.

showText uses RichEdit1->find and scrolls only if the text is found. offerEvaluation wires a hidden status-bar button, Bewertung2, to run the callback through runHandler, then shows the button. Offering it twice would probably connect the callback twice, so that needs a look. Tests should check four things: a cancelled request writes no file, the suggested name is "ausgabe.pdf", no printer dialog opens, and the edited view is unchanged. Where pdftotext is installed, the PDF text should also match what Drucken prints.